The drive-fault tests cover only a full drive, a read-only drive and an unwritable home staging folder. They miss the faults users actually hit: a drive pulled out while files are being copied, a drive pulled out while an interrupted sync is being finished, and a file on the computer rewritten, truncated or removed while it is being copied.

In each case the run should fail within bounded time and say why. It must write nothing into the empty mount point, stop rather than keep trying copies, leave only whole files on either side, and let the next run end where an untroubled run would. A copy holding a mix of old and new data must never be accepted as done.

Today each of the three fault tests repeats the same shape around a pair of lambdas. The test makes a first sync, changes both sides, arranges the fault, runs, checks that the run failed cleanly, mends the fault, and checks convergence and whole files. The arrange and mend steps are small C++ snippets: a statvfs-based fallocate, a remount, a bind mount. They lean on a test-local support header with its own Scene, `put`, `failedCleanly` and `mountPoint`. Other reliability tests appear to be moving onto a shared `Reliability.h` and a sandbox with `putFile`, `runHeadless` and `RunnerProcess`, so I want this file on that base rather than on its own copy.

The three existing faults differ only in drive size, how much new data the run copies, the reason the run must print, and how the fault is made and mended. That calls for a parameterized test over a table. Each entry holds a name, the image size in MiB, the new MiB, the reason, and arrange and mend shell commands in which $D is the drive and $S is the home staging folder. The full-drive case leaves about 2 MiB, so a few changes fit and the new folder does not. Shell strings keep each fault to one readable line. I keep the drive as an ext4 loop image, and the scene writes a preference file that accepts ext4, because the runner would otherwise probably refuse a file system it does not expect.

The new faults need more than that table offers, so they get their own tests.

**Drive pulled out while copying.** I run with `--debug` and count "KTLCopyErrorReporter: copying" lines until 200 copies have begun, then pull the drive. The run must say "is no longer mounted" and must print "Unable to copy" at most once. If it prints more, it kept trying copies after the drive was gone. The folder below the mount point must stay empty, since a run that carries on would otherwise write into the bare directory. The home must be unchanged. Once the drive is put back, every staged copy on it must be a whole copy of the home's file, and the next run must converge.

**Drive pulled out while finishing an interrupted sync.** First I need an interrupted sync. I kill -9 a run once "-processTempFolders: finishing" appears and confirm that staging is left. A second run is then pulled out at the same point in its recovery. Here the staged copies must match the intended state, not the home alone, because files from the drive are staged too.

**Source file changed while copied.** I poll the drive staging folder for a temporary name and then rewrite, truncate or unlink the big file. A rewrite keeps scribbling while the copy lasts. The drive's copy must equal either the old or the new contents, never a torn mix. The run must report "The file changed while it was being copied", or "No such file or directory" for the removed case. A removed file comes back from the drive on the next run.

Whether the runner already stops at the first copy that fails on a vanished drive, and already detects a file changing under the copy, still needs a look in the engine. These tests will likely demand engine changes of their own. Every check that could stall, whether waiting for the fault point or for the failed run, has a timeout. A hang then shows as "the run hung", or as a fault point reported missed, rather than blocking the suite. The message of a run that did not fail cleanly carries the tail of the runner's output so the cause is visible.